The console does not echo a call's "id" exactly as it was sent. A large integer such as 18446744073709551615, 1e400, -0 or 1.50 comes back altered in the return, resolve, reject and error lines, so a client cannot match answers to its calls. Error lines also do not say which op they are about. Some failures can escape line handling, or escape an output write on whatever thread reports a result. Every event about a call should carry its id verbatim. Every error line should name its op where one is known. Nothing that goes wrong with one line should get past the console.

Today handleLine parses with nlohmann::json::parse. The "call" op turns the "id" into a platform::Value with fromJson, and each event rebuilds it with toJson before dumping. That round trip loses spelling. Numbers outside the 64-bit ranges, exponents, trailing zeros and negative zero come back as whatever the conversion makes of them, and an object or array id is reformatted. The only exceptions handled are BadLine and nlohmann::json::exception, and only around parsing and the op itself. A bad_alloc or any other std::exception from parsing or from an op goes straight out of handleLine. write dumps inside the caller. So a conversion that fails while a result is being reported throws on the runtime's thread, and nothing answers the call.

The id has to travel as text, not as a value. The companion header gives me parseLine, which returns the parsed value together with the exact JSON text of the top-level "id", without the whitespace between tokens. I take the last id when it is repeated, and I match the key even when it is spelled with escapes. I could try a lossless number mode in the parser, but that would still re-serialise strings and containers. Carrying the text and splicing it into the output is exact in every case. I register "call" through a separate kind of handler that receives a platform::CallId built from that text. Ops that need no id keep the old signature. A call-kind line without an id becomes a BadLine saying that the op needs an "id".

For output I build each line in two parts, a head and a tail, each dumped with the replace error handler. Then I splice ,"id": and the id text between them. I drop the head's closing brace and turn the tail's opening brace into a comma. An empty tail just closes the object. idText returns the held string directly when the CallId holds text, and dumps anything else through toJson, as the header now documents. The error line gets event, message, then op, then id. The op is the line's own op name. For fault it is "call" whenever there is an id, since only calls have ids.

To make writing throw nothing, write takes a builder and runs it inside a try. If building fails with BadLine (for example a value nested deeper than maxNesting), bad_alloc or anything else, it writes one error line about the call instead. That line uses the call's id when the caller passed it, and the second attempt is itself guarded, so write can be noexcept. The output mutex is held only in writeText, around the final stream write. handleLine becomes a thin wrapper around a new handle, and catches bad_alloc, std::exception and everything else as one error line each. Inside handle, the op call catches the same set and also reports the op name and the id.

The "call" op itself has to change too. It no longer looks at "id". It reads "args" only when present, rejects a non-array, and converts it with arrayFromJson rather than going through fromJson. The error signature moves from an optional Value id to an optional op name plus an optional CallId. Any other callers of error probably need a look.

Tests should pin down exact echoes for huge, negative and exponent integers, -0, 1.50, 1E2, plain strings, strings with escapes, and a spaced array that comes back compacted. They should cover each of return, resolve, reject, unknown method and a wrongly typed field. Repeated ids should yield the last one, and an escaped "id" key should still be found. They should also check the exact field order of error lines, including op and id.